Turning the settings into INI text is slow when values are large, especially byte-array values, and saving settings often makes this cost show up. The writer spends more time on how it grows and appends to its output buffer than on the bytes themselves. I want the same text produced faster. The output must stay byte-for-byte what QSettings would write: the same escapes, the same quoting, the same "@ByteArray(...)" form and the same doubling of a leading '@'. Existing settings files and any comparisons against QSettings must not change.

Today iniText sorts the keys and reserves an estimated size for the output. For each value it builds a temporary QByteArray, either "@ByteArray(" plus the data plus ')', or the UTF-8 text with an extra '@' in front when it starts with one. It passes that to appendEscaped. That function appends to the output a run at a time or a byte at a time. It notes whether it saw ';', ',' or '=' and, at the end, checks whether the escaped text begins or ends with a space. If quoting is needed, it inserts '"' at the start of that value's text, which shifts everything written for the value, and then appends the closing quote.

The cost is spread out. Every data value is copied once into a temporary just to wrap it in the "@ByteArray(" form. Small appends to a QByteArray carry per-call overhead that outweighs the few bytes each one adds. The quote insert moves the value's bytes again. The reserve also works against me. Once the estimate is exceeded, a QByteArray that was reserved seems to grow by copying all of itself each time instead of doubling, so a wrong guess is worse than making none. I'll drop the reserve and let the array grow by doubling, and say why in a comment so nobody puts it back.

For the escaping, I'll write one template escape routine that walks the bytes and hands each piece to a callback. appendEscaped then runs it twice. The first pass only adds up the sizes. The second pass resizes the output once and memcpy's each piece into place. I prefer this to writing into a scratch buffer and copying it, because it avoids another allocation per value and keeps one copy of the escaping rules. The named escapes collapse into a small table: '\0' maps to '0', and '\a' through '\r' map in order to a, b, t, n, v, f, r. Only '\0' and hex escapes set the flag that forces a following hex digit to be escaped too, as now.

Quoting moves out of the escaping. A new helper decides it from the raw bytes before anything is written, so the opening quote is appended rather than inserted. A separator anywhere in the value means quotes, and it no longer has to leave the plain path. Its escaped form is itself, so counting it as plain changes nothing. The space rule holds only for text values. A data value's escaped form always starts with "@ByteArray(" and ends with ')', so it never started or ended with a space before either. For text, the escaped form starts or ends with a space exactly when the raw text does, since nothing else escapes to a space. A text beginning with '@' cannot also begin with a space, so the prefix doesn't disturb that check. An empty value is not quoted, as before. The wrapper and the '@' prefix are written directly around the escaped body in a new appendValue, so there is no temporary.

The per-key estimate goes away along with the reserve. The key validation and the type check that returns std::nullopt stay as they are. The separate per-device encoder being introduced elsewhere is a related effort on save cost and doesn't touch this function.

A test should pin the output byte-for-byte against QSettings, or against the current output, for these cases: text with a leading or trailing space; data with spaces at its ends, which should not be quoted; each of ';', ',' and '='; a text starting with '@' and one that also needs quotes; '\0' followed by a digit; a control byte below 16 and one from 16 up, each followed by a hex digit; bytes from 0x7f in data and in text; quotes and backslashes; empty values; and a large value, checked for both content and total length.